When a kanji's meanings, readings or other lists run longer than their box, the card and the detail page show only the first whole items that fit and silently drop the rest. Nothing tells the reader that more items exist or how many. The truncated list should end with a short last entry of the form "+N" giving the number of items left out, in the same style as the list: its own line where items stand on lines, or after the usual " - " where items are joined. The text must still fit within the box's line capacity.

Today the fitting logic walks a list's items and keeps whole items while they fit the box's line capacity, then stops. An item taller than the box on its own is still shown as far as it goes, and the items after it are dropped. For 下 on the card, "below", "down" and "counter for guns and tools" (which wraps to two lines) fill the box, so the card shows those three and the reader never learns that "descend" exists. On the detail page, a long first meaning or a long kana reading stands alone with no sign that fifteen other items were left out. The logic only counts whether items fit. It never records what it dropped or reserves room to say so.

My plan is to make the count part of the fitting. After choosing the items, if any are left out, I append the separator the list already uses and then "+" followed by the number omitted. The count needs room of its own. If the count makes the text overflow, I drop one more item, which raises the count, and check again. In the card case the count takes the line the third meaning needed. The card then shows "below\ndown\n+2": two meanings are visible and two are counted. I prefer this to squeezing the count onto the last item's line or shortening the last item. Whole items stay whole, and the count keeps the look of the list: a new line in line lists, " - " in joined meanings.

Edge cases. When one item is already taller than the box, I still show it as far as it goes and add the count after it: the long meaning followed by " - +15", and the long kana followed by "\n+15". When nothing is dropped, no count appears. The count's digits can grow as more items are dropped, so the fit check has to run on the final text. It cannot rely on a fixed amount of reserved room. The detail page's other lists, such as the same-radical list, probably go through the same path and should get the same ending, so I need to check them too.

The tests need to pin down several things. The exact card text must be "below\ndown\n+2". The detail texts must be the long item followed by the right separator and "+15". For the ward/town meanings on the detail page, the text must still begin "street - ward - town - counter for". It must not end on a bare " - ". The last " - " must be followed by "+". The line count must stay at or below the line capacity. The older expectations describe the silent cut, so their wording and their comments both need updating.